Two cases go wrong when a database object reconnects to a store file. First, an empty file at the store path connects without complaint and reads as an empty database, although a real store is never empty. Second, if another store is copied over the store file in place, the same inode stays, and a reconnect through the kept handle fails. That failed reconnect also makes the next write fail. Connect should reject an empty file with the usual "not a database" error and leave the file untouched. A store overwritten in place should open as a fresh connect would open it.

Today `Database::open` and `takeUpKept` both decide whether the handle reads by running "SELECT count(*) FROM sqlite_master". An empty file passes that check, because the engine treats a zero-length file as an empty database. So Connect succeeds where it should fail. In `takeUpKept`, the kept handle is reused when device, inode, permissions and owner still match. A store copied over the file in place matches all four, but it carries its own salt, so the key derived for the old store no longer reads it. The read fails, the code closes the handle and returns that failure as the connect result. It never falls back to a fresh open, which would derive the key anew.

I'll move the read check into one place that both paths use. After the sqlite_master read, it also reads "PRAGMA page_count". Zero pages means failure with the engine's own SQLITE_NOTADB text, so an empty file reports the same message as a foreign file. In `takeUpKept`, a failed check should return nullopt so a fresh open decides. The one exception is a busy lock, which is still reported from there, since a fresh open would hit it too. I could compare file contents or the salt directly instead, but retrying through a fresh open is simpler and matches the header's promise that such cases behave "as a fresh connect would". The header comment needs updating to list empty files and stores overwritten in place.

Tests should pin down five things. Connect on an empty file fails with the same message as on a foreign file. The file stays at size zero, so nothing is created in it. A reconnect after another store overwrites the file in place reads the new store's rows. A file emptied in place fails to connect. At the store level, the first write after such an overwrite should land in the new store.